Every time a worked drawing is shown all at once, for example on each repaint, the step gates still assemble their spoken sentences for every column, and those sentences are then thrown away. The sentences should be built only when the steps are actually unfolded for the pupil.

Today DrawDecimalAddition builds its column words eagerly. For each fraction place it calls AddColumnWords(terms), appends "。答えの小数点をうつ" when p == 1, and only then hands the string to StepGate. The same eager pattern runs through the integer and decimal subtraction loops, the division steps and the multiplication partial products and sums. A drawing shown at once keeps none of those words, but every repaint still pays for all the string concatenation. StepsUnfold(d) already tells whether steps are being shown one by one.

I'll add a templated StepGate overload that takes a callable returning QString. It invokes the callable only when StepsUnfold(d) is true and otherwise passes an empty string to the existing StepGate. Each call site then wraps its words in a lambda that captures by reference. That is fine because the gate runs the lambda immediately, before carry and the other captured state change further down the loop body. I'm not checking StepsUnfold at every call site, since an overload keeps that test in one place. In division, the partial and product strings exist only for the words, so they should also be computed only when pupilOrder is true. The new overload's requires clause must also keep a plain QString argument going to the original StepGate.

A test should check that the words in pupil order stay exactly the same, including the decimal-point note on the tenths column. It should also check that the drawing output is unchanged when everything is shown at once.